The uninstaller tests run on an in-memory system that keeps its own copy of registry keys, values and shell links, apart from the in-memory Windows fake the system-interface code already has. The two can drift: the uninstaller's fake may store or answer differently from the shared one, and nothing makes the shortcut locations the uninstaller tests assume match what the shared fake reports for the shell folders. The uninstaller tests should stand on the same fake Windows registry and shell links as the rest of the project. Their expectations should follow what that fake reports.

Today FakeSystem derives only from UninstallSystem. It holds its own keys map with lower-cased paths, its own links map, lockedKeys, associationNotices and a removal log, and it overrides ReadString and KeyExists itself. The removal tests use that ReadString to check what is left after Remove. They also put the Start Menu and desktop shortcuts under C:\Users\me\Programs and C:\Users\me\Desktop, paths this fake simply accepts. I want FakeSystem to inherit the registry and shell links from FakeWindowsSystem, so the uninstaller is tested against the same model as setup. FakeSystem would keep only what is particular to removal: files, short names, folder kinds, locks and the at-restart sets. Its log would keep the file and folder removals.

The shared fake has no "Shell Folders" entries, so it answers the shell folders from the Windows folder. That makes the shortcut constants in this file C:\WINDOWS\Programs\TAV Quillbox.lnk and C:\WINDOWS\Desktop\TAV Quillbox.lnk. I put a short comment on them saying why, because the paths look odd without it. I could seed "Shell Folders" values to keep the old C:\Users\me paths. But relying on the fake's default is simpler and matches its documented behaviour. A test that needs other folders can still add the entries.

The after-the-fact checks should read what the fake has stored, not go through the reading path the uninstaller itself uses. So they read with StoredText instead of ReadString. I still need to check that StoredText returns an empty optional for a missing value, as the EXPECT_FALSE on InstalledVersion needs. I also need to check that it matches key paths and value names case-insensitively, as the old fake did. The tests should still pin down three things. An extension taken over by another type keeps "OtherApp.Document" while the document type and its open command go. Only InstalledVersion leaves the user's product key, with LastCardFile and Window\Left kept. The shortcuts at the Windows-folder paths are removed.